When a host operation fails, the run only shows an error number. A front end cannot say which file was involved, what the host refused and with which code, or how many bytes a full disk needed. Failures should carry those facts so messages can name them, while the existing numbered report stays unchanged.

Right now Raise(number) throws a NumberedError that holds only a number and a module. RaiseHost(operation, status) maps the host fault through FromHost and then drops the status. That means the host's own fault and code never get past this point. The entry name never reaches it either, and neither does the size a write needed. The caller knows all three, but the error has nowhere to keep them. I'll give NumberedError a Context and add a Raise overload that moves one in. RaiseHost will take the entry and the bytes needed, and it will build the context through Refusal from the operation, the entry and the status. The number it raises stays exactly what FromHost gives, so the report and the scripts that look at numbers see no difference.

I'm keeping the bare Raise(number). Its context just says nothing more is known. Every RaiseHost caller has to be updated to pass an entry. That covers writes, deletes, closes, folder opens and attribute copies, and some of these build a path out of a folder and a name. Lock failures also want the holding process, so Folder::Lock will probably build its context directly instead of going through RaiseHost. Tests should check that the number is the same as before, and that the context carries the operation, the entry, the host status and needed. They should also cover the case of a full disk where the write made no progress.